Each device remembers its own destination, compare, delete and filter settings, but there is no way to say that a given camera or card should be copied by itself as soon as it is plugged in. Users want an opt-in, per-device "copy when connected" choice that is off by default.

DeviceSettings holds per-device values. The Options group of DeviceKeys covers ByteLevelCompare, DeleteFiles, FileFiltersCheckBox and FileFilter, and these are edited in the options form. Nothing records whether a device should trigger a copy on connection. The new preference fits the Options group, so I add a bool CopyOnConnect next to the filter fields, defaulting to false so existing devices keep today's behaviour. I put it in that group's comment rather than adding a new key bit, so All stays 15 and it loads and saves with the other options. Whether the ini read/write code picks up the new field still needs a look.

The options form needs a matching checkbox. It must load from and store into the settings, be disabled when no device is selected, and roll back on Cancel like the other controls. The tests should cover the unchecked default, the value written to the ini as "1" and read back for the device, the disabled state, and that Cancel restores it.